The document that getOrCreateDocument makes when none is current sits in a process-wide slot and is torn down by a static destructor at exit. By then, containers its destructor empties may already be gone. The program should release that document itself before it exits, and the tests should pin down how creation and release behave. They should also check that loading item models asks for every structure model.

Today the created document lives in a std::unique_ptr at namespace scope. getOrCreateDocument resets it when no document is current, and releaseCreatedDocument calls reset. If the program never calls release, the unique_ptr's static destructor runs the document's destructor during shutdown. That destructor empties containers that may already have been destroyed, because static destruction order across translation units isn't fixed. I'll make the slot a raw pointer that nothing destroys implicitly. getOrCreateDocument deletes any old one before it allocates a new one, and releaseCreatedDocument deletes it and nulls the pointer. The header comment should say the program calls release before it exits, since that is what writes the preference record. Where the program actually calls it probably still needs a look. Keeping the unique_ptr and merely documenting the call would leave the unsafe destructor in place as a fallback, so I'd rather drop it.

In the document tests I want one case that starts with no current document and checks the following. getOrCreateDocument returns a non-null document that becomes current with the requested column count. A second call with other sizes returns the same object. After releaseCreatedDocument, currentDocument is null again. A second case hooks documentServices().loadItemModel, builds tiles with structures named "B.zn3" and "A.zn3" plus a shape-only tile, and expects loadItemModels to request exactly "A.zn3" then "B.zn3". That pins both completeness and the order. I need std::string for the collected names.